When several server instances share one PostgreSQL ledger, nothing ties an open crash round or blackjack hand to the instance that opened it. That causes two problems. A user can open a second round or hand through a different instance. Also, a restarting instance closes every open reservation on the ledger, including games that other live instances are still playing. Each instance should own the games it opens. A second open game of the same type for a user should be refused with the usual "already in progress" reply, and startup recovery should close only the instance's own leftovers.

Today a ServerCore's ledger connection records no owner on the reservations it makes. The duplicate-game check lives only in the core, against its own session table, so it cannot see games opened by another instance. recover_orphaned_reservations opens a connection, runs init_db, then calls abandon_pending, which closes every pending play. On a shared PostgreSQL ledger that wipes out other instances' live games.

I'll add a with_instance builder in both the & and && forms, matching the existing builders. It sets the holder on the core's ledger connection, and Connection gains set_holder/holder. reserve_play then records that holder, and on PostgreSQL a unique constraint or index refuses a second open held game of the same type for a user. StoreError carries the violated constraint so is_game_already_open can recognise it. crash_start and blackjack_start map that error to "ERROR Crash round already in progress" or "ERROR Blackjack hand already in progress", presumably the same text the in-core check returns, after removing the session they just created. Doing this in the database, not by asking other instances, is the only check that is atomic across processes. recover_orphaned_reservations gains an optional instance_id. When it is given and the ledger is PostgreSQL, it calls leases::recover_own, which closes this instance's reservations and those with no holder. Lapsed instances are left to the lease sweep. A ledger file keeps abandon_pending. Engine::open and recover_abandoned_plays pass the id through, defaulting to nullopt so existing callers are unchanged.

Tests should cover several cases. Two cores with different instance ids on one PostgreSQL ledger must refuse the second crash start or blackjack start with the exact reply, and must leave no new pending play. Recovery with an id must close only its own and unheld reservations. Without an id, or on a file ledger, recovery still closes everything.